The command line's `--pdf` output has three gaps. When a PDF cannot be made, the line reads like one of the folder's warnings, indented with "!", although the folder counts as failed. A log reader or script cannot see which folder lost its PDF. When run from cron, ssh or a service with no runtime folder, Qt notices can appear on standard error. Templates with absurd print numbers (infinite or NaN margins, huge widths or heights, odd scale or paper codes) have no guaranteed outcome. The program should refuse them with a clear message, or print a PDF that other readers open, and never leave work files behind.

Today `write_pdf` takes only the workbook path and the stream. On an exception it prints "   ! PDF を作成できませんでした (ブックはできています): " plus the error and returns false. `build_folder` already passes that false on, so the folder counts as failed. The message, though, is formatted like the build's warnings, which are also printed as "   ! " lines. A script scanning for "NG <folder>:" lines, the form every other failure of a folder takes, misses it. I will give `write_pdf` the folder argument and make the line "NG %1: PDF を作成できませんでした (ブックはできています): %2". That keeps the "the workbook is fine" note and lets the folder lead the line. The existing test that checks the last line when a PDF fails has to expect the new prefix with the site.

Standard error is harder to pin down from inside the process. The notice I worry about probably comes from Qt when XDG_RUNTIME_DIR is missing. It only shows in a real child process whose environment lacks that variable. So the test starts the built `kanamiru-photobook` beside the tests through QProcess, removing XDG_RUNTIME_DIR and QT_QPA_PLATFORM from the environment, and runs `--pdf` on the sample. It expects exit code 0, "PDF 完了: 現場A_写真帳.pdf" on stdout, and an empty stderr. If the binary is not built next to the tests, the test skips rather than fails. Whatever silences the notice in the program itself still needs a look on the startup side.

The hostile templates matter because the PDF path computes page geometry from numbers in the sheet XML. Infinite margins, NaN row heights, or a header of 1e308 can produce pages of nonsense size, endless page breaks, or a file pypdf refuses. I will not craft whole fixture files. Instead I take the shipped 写真帳テンプレート.xlsx, rewrite `xl/worksheets/sheet2.xml` (the 3枚帳票 form) with regular-expression replacements, and zip it back with `ooxml::read_zip`/`write_zip`. Each case then documents exactly which attribute is hostile.

I split the cases by what a reasonable outcome is. Margins that are inf, -1e308 or NaN, margins wider than the paper, a header beyond the paper, and column widths, row heights or default row height of 1e308, inf or NaN must all be refused. For these, exit code 1 under `--fail-exit` and a last line starting "NG <site>: ". If that line concerns the PDF, it must contain "」は印刷できない書式です: ", so the message names the form. A refusal already at build time is acceptable too, and no PDF may exist. Scale 1e308, scale -5 and paper code 99999 have sane fallbacks (clamp the zoom, default the paper), so those must print. There, pypdf with strict=True must open the file, count more than 0 and fewer than 20 pages, and extract text from every page. That bound catches the "a page for every cell" failure.

In every case the Excel folder may hold only the workbook and, when printed, its PDF. A work file left by a refused export would otherwise pile up. Listing with hidden and system files included catches the dot-prefixed work files.

On the export side, the geometry reading has to reject non-finite and out-of-range values with an error naming the form, probably in the page-layout code. Those checks still need doing. The tests are what pin down the contract: an NG line carrying the folder, a quiet stderr, refusal or a readable PDF, and a clean folder.